The settings dialogs are built from templates, but nothing in a template says which setting a control shows. Each dialog has to know by hand which control ID maps to which record member, in what order to exchange them, and how many characters each text may hold, with those limits kept as separate constants. That is easy to get out of step. A template should be able to state which setting each control displays, in what order it is exchanged. A dialog should find a control by the setting's name, and typing limits should come from the setting's own definition.

Today the `BuiltDialog` constructor does everything in one long body. It fits the text face by shrinking the font or widening `baseX_`, sets the title and fixed size, and runs a large switch that creates each control kind. It tracks radio groups in the locals `currentGroup` and `indexInGroup`, and collects `(ControlTemplate*, QLabel*)` pairs so it can name controls by their labels. Last, it chains the tab order. An edit's or editable combo's maximum length comes only from `c.textLimit` on the template.

What is missing is any link from a control to the configuration field it shows. The template helpers are gaining a field name and an exchange position on each `ControlTemplate`. The settings dialog is meant to walk the bound controls and exchange each one with its `record` through `DataExchange::field`. So the built dialog has to keep the bound templates and answer "which control shows field X". I will keep copies of the bound `ControlTemplate`s in `bound_`. I will order them with `stable_sort` on `exchange`, so that controls with equal positions keep their template order. `fieldId(name)` scans that list and returns -1 for an unknown name. `field(name)` goes through `control`. I still need to check that `control(-1)` yields null rather than asserting.

Text limits should follow the field. In the control factory I look up `findField(c.field)`. If the field is found and has a positive `textLimit`, that limit caps the edit or the editable combo's line edit. Otherwise the template's own `textLimit` still applies, so unbound controls behave as before. The parallel per-dialog limit constants can then go, and the rules test should read its limits from the field table, for example `findField("patternChar")->textLimit`.

Adding this to the existing constructor would make it even longer, so I am splitting it. `fitTextFont` returns the chosen face and still widens `baseX_` as a side effect. `makeControl` holds the switch and may adjust `geometry` for labels, pictures and combos. `makeRadioButton` handles the group logic. `nameByLabels` does the buddy and accessible-name pass. The radio-group state has to outlive single calls, so it becomes the members `currentGroup_` and `indexInGroup_`. I need to check that the header initialises `currentGroup_` to null, or the first radio button without `FirstInGroup` would use garbage. The buddy list becomes `buddyLabels_` and stores the buddy ID rather than a template pointer, which is all the naming pass needs. The switch covers every kind, but I will return a plain `QWidget` after it so the function always returns something.

Ordering matters in the constructor. Geometry, the disabled state and the object name are applied after creation, as now. The label pass runs before the tab chain because `frameRadioGroup` reparents buttons, and that resets their place in the focus chain. I considered the obvious alternative: a per-dialog table from field names to the ID constants the templates already define. But that splits one fact across two places, the same problem the hand-kept limits have. Storing the binding on the template keeps it in one place.

Tests should check several things. `field(name)` returns the widget created for the bound ID. An unknown name gives null. `bound()` comes back in exchange order, with ties in template order. A bound edit's `maxLength` equals its field's `textLimit` even when the template gives none. An unbound edit keeps its template limit. The existing layout, naming and tab-order behaviour should also be rechecked to confirm the split changed none of it.